The storage code checks internal invariants with bare `assert`. These checks vanish when the build defines NDEBUG and skip the engine's own invariant handling. Storage invariants, such as asking for a blob field's memory on a non-blob field, should be checked and reported the same way everywhere in the engine.

In the blob manager, both `FieldOf` overloads assert `IsBlobField(field_no)` before adding the field def's `MemoryOffset` to the record pointer. That check is a plain `assert` from `<cassert>`. Whether it fires depends on NDEBUG, and a failure goes through the C runtime's abort path rather than anything the engine controls. The engine has a shared invariant header, `engine/foundation/Invariant.h`, with `VTR_ASSERT`. I want every storage-layer check routed through it, so I'm making the same swap in the table data, sorted page list and record manager files. I'm also adding a depth check in `UnlockHeader`.

Here I include the invariant header and drop `<cassert>`. I should confirm nothing else in this file still uses `assert`. The condition and the offset arithmetic stay exactly as they are. Only the failure mechanism changes. A test should call `FieldOf` with a non-blob field number and check that the failure surfaces the way `VTR_ASSERT` reports it. I still need to look at what that is in each build mode.